Clean up the command-line front end without changing behaviour. Trimming one trailing separator from the scan root is copied in two places: building the absolute-path prefix and starting the scan. These must agree, or printed paths will not match what was scanned, so that rule should live in one place. The duration parser's long suffix switch is hard to read and should become simpler to extend. The include list also needs fixing: the overflow guard uses numeric-limit facilities without including their header, and an I/O header that looks unused should be dropped.

Today `PathPrefix` and `ScanRootFolder` each copy the root, call `EndsWithSeparator`, and pop the last character if it matches. That predicate treats the file system's separator as trailing. When the separator is a backslash, it also accepts a forward slash. Having the same three lines in two spots is a drift risk. If one side changes, for instance to accept another separator, the `--absolute` prefix and the root given to `EmptyFolderScan` stop describing the same folder. I want a single helper that takes the root by value and returns it less one trailing separator. Both callers then use its result directly. I keep the predicate's exact condition and remove at most one character, so "a//" still becomes "a/" as before. For a bare "/", the result is an empty string, and `PathPrefix` still maps that to a single separator.

In `DurationSeconds`, a switch on the suffix character sets `unit` or returns nullopt. A small constexpr table of character and seconds pairs, searched with `std::find_if`, says the same thing more compactly. Adding a unit then means one entry instead of a new case. That needs `<algorithm>`. Once `found` is checked against the end, `unit` can be a const. The overflow guard after it compares `count` with `std::numeric_limits<std::int64_t>::max() / unit / 2`, and that stays as it is. `unit` is never zero because every table entry is positive. The guard uses `numeric_limits`, but `<limits>` is not in the include list, so the code probably compiles only because the header arrives through another one. I include it directly. `<cstdio>` looks unused here, but before dropping it I still need to check that nothing in the rest of this file calls a stdio function.

I considered a lookup with `std::string_view::find` on a suffix string plus a parallel array. The paired table keeps each character next to its value, which is harder to get wrong. For the root, a function that strips in place through a reference would also work. A value-returning one fits both call sites, which start from a copy anyway.

Tests should pin down that behaviour is unchanged. Each of s, m, h, d and w parses to the same seconds as before. An unknown suffix yields nullopt, and a count just past the guard is rejected. For roots, "dir" and "dir/" must scan the same tree and produce the same absolute prefix. With a backslash separator, a trailing "/" must be trimmed too. A root of "/" must still yield the "/" prefix.